The "unsaved changes" flag does not track the actual state of the table. It is set whenever something happens and cleared only by a save. Undoing back to the loaded state, or swapping two rows twice past the undo depth, still leaves it set, so closing asks to save a table that equals the file. Restored backup entries have the reverse problem. The flag should follow whether the table differs from what the file holds. The closing question may say more than its opening words. Keys and their buttons should behave the same way.

Today the save tests treat the closing question as one fixed string and compare every shown closing question to kPrompt exactly. That holds only while the question never carries anything beyond those words. The save path is also driven through a command id of its own, kCmdSave, separate from the key id kKeySave. The shortcut test in the other file now requires a key and its button to act alike. So a second id for the same action is something I want to retire from the callers and use the key id throughout.

The underlying need is the modified flag. As it stands, it records that an edit happened rather than whether the table differs from the file. The undo test states this plainly: beyond the kept depth, an even number of swaps leaves the table equal to the file, "yet the flag cannot know". I want the flag to compare the table against what the file holds. Then an odd number of swaps leaves it set, and one more swap clears it with nothing to save. Undoing a delete on entries restored from a backup copy should land back on "unsaved" when the copy differs from the file. If the copy holds what the file holds, the flag should be clear.

I could keep counting steps or store a "clean" marker in the undo history. The history is capped at kUndoDepth, though, so any marker kept in it is lost once the oldest steps fall off. That is exactly the case the undo test covers. Comparing against the loaded content does not depend on the history at all, and it handles the restore-from-copy case naturally. I have to make sure the reference content is updated after every successful save and after every open. It must not be updated after a failed save, because a failed save keeps both the steps and the flag.

The closing question probably benefits from naming more than "Änderungen speichern". The exact addition is up to the wording I settle on. To keep the tests honest without freezing that wording, every check of the prompt in this file becomes a starts_with on kPrompt. That covers the repeated prompts in the full-disk sequence, the indices 0, 2 and 4 in the failing-close loop, and the plain closing case. The matching checks in the opening, editing and undo tests change the same way. The style check, kMbIconQuestion with kMbYesNoCancel, and the title stay exact.

For the backup tests, the calls that save a second or third time on the same day or across midnight now use kKeySave. They must still show the same results. The day's copy keeps the file as it was before the first save of that day. The next day gets its own copy, and a copy from an earlier run is kept. Switching the id must not change whether typing is taken over first. The leaving-events test now lists many more commands, and for all of them a blocked entry writes nothing, asks nothing and opens no save dialog.

The tests should pin down several points. Closing still asks exactly once while the table differs. Ja writes the expected file and clears the flag. A failed write keeps the flag and asks again after its message. The flag turns false again once the table returns to the file's content, even when that state is out of reach of undo.